Tools can only open a Web Browser window by address, so content built in memory, such as a release-notes page from the update check, cannot be displayed as a page with working relative links and images. Hosts should be able to open a browser window on supplied HTML against a base address.

The ToolHost interface gains a pure virtual for opening a browser window on given HTML with a base address. That means every implementer has to override it, including this recording fake host used by tests. Today the fake records browseUrl calls in a list of Browse entries (address, history, caption, image), editor texts and explored folders. I mirror that with a Page record holding the html, base address, caption and image, and a pages list that the override appends to. Reusing Browse would be awkward: it carries a History value that has no meaning for a page given as HTML, and tests should tell the two calls apart.

The override is declared here and defined out of line, like browseUrl, probably returning a window the same way. Tests should check that a caller asking for an HTML page lands one entry in pages with the exact html, base address, caption and image, and nothing in browsed.